The time counter in the player's control bar is stretched to the full height of the bar, and it is too narrow, so its last digit gets cut off. It should keep its own size: its full width, at its natural height, centred vertically in the bar. Above and below it, the bar should show its normal face, the skin's window background, and not stale or unpainted pixels. The progress bar can give up the little width the counter needs. A player test should check the new positions and the face colour around the counter.

Today `LayoutControlBar` gives the time display a rectangle as tall as the control bar. At a client width of 300 that is 232..300 across and 372..400 down, and the progress bar takes 132..232. The counter is only 19 pixels tall and its digits need more width than that slot gives, so the last digit is clipped. Once the counter keeps its own height, centred in the bar, the layout becomes time 230..300 by 376..395 and progress 132..230. There is then a gap above and below the counter that no child covers. The player window has to paint that gap itself.

I'll have the window's `PaintFace` fill the bar strip (the bottom `kControlBarHeight` pixels) with `SKIN_WINDOW_BACK` after the base face, and only when the controls are shown. In full screen it should fill the whole client with `SKIN_BACK`, so no frame or caption shows round the picture. Moving child windows does not repaint the parent area they leave behind. So `Layout` should also invalidate the bar strip with erase, or a resize could leave the old counter's pixels in the gap. The layout's width test should compare against the minimum progress width plus the counter width, not a bare literal. The layout unit test needs the same new rectangles.

In the player test file, the existing layout test's expected progress and time rectangles move to the values above. I'll add a test that lays out the real window, invalidates it, pumps messages, and reads back pixels. It checks one pixel on the client's bottom row and one just above the counter's top, both a few pixels inside the counter's left edge, against `g_skinData.SkinColour(SKIN_WINDOW_BACK)` masked to 24 bits. Asserting first that the counter's bottom is above the client bottom keeps the pixel check meaningful. That needs the skin data header in the test.